Loading a part from data text does more work than it should. Before the loaded lines are read, the editor clears the part and refreshes it as if it were a finished change of its own. That briefly shows the empty part and probably runs the XYZ calculation on it for nothing. A load should clear, read and show the part exactly once, so that only the loaded data is ever calculated and displayed. Writing the XYZ grid should also stop copying the whole point list just to pass it along. The editor's behaviour must otherwise stay as it is.

Today LoadDataText opens a TChangeScope, sets the memo lines and then calls ClearAllData. ClearAllData opens its own scope, resets the fields and the LRA list through TForm_DataStore::ClearAllData, and ends with Refresh(). So the cleared part is refreshed, and probably calculated, before TransferDataToCalculator reads the loaded text and LoadDataText calls Refresh() a second time. I split the clearing out into a private ClearData that only resets the data and shows nothing. ClearAllData keeps its scope and its Refresh by wrapping it. LoadDataText calls ClearData directly, so its one scope and its one Refresh cover the whole load. Adding a "don't refresh" flag to ClearAllData would also work, but a separate private step says more plainly what each caller wants. I'll leave a comment at the call site so nobody puts the refresh back.

The XYZ path has a similar waste. RunXYZCalculation sets the grid's row count and then calls WriteXYZCells. That function copies F_XYZPoints into a temporary TXYZResult only to hand it to WriteXYZPoints, which sets the row count again. I change WriteXYZPoints to take the points by const reference plus a row count, and WriteXYZCells to take the rows. CalculateXYZFromLRA passes result.Points and result.Rows. Any other caller of WriteXYZCells, for example one that rewrites the grid when the length format changes, still needs a look. It would probably pass F_XYZCells.RowCount() to keep today's rows.

I also replace the hand-written reset struct around F_InCellValidate with QScopedValueRollback. One edge case: the old guard always set the flag back to false, while the rollback restores whatever value it had before. Those differ only if EditLRACell runs while validation is already under way. I should check that this case cannot happen, or that restoring the earlier value is the right result.

Tests should pin down that loading data text leaves the loaded values in the grids and marks the change as Loaded. If the fixture can count calculations or refreshes, the empty part should not be calculated during a load. ClearAllData on its own should still refresh and show the cleared part. The XYZ grid should keep the row count from the calculation. Undo after a load should go back to the state before the load in one step.